When a capture decodes to no trace, or to fewer points than its headers declared, the decode results do not say so. Both the JSON document and the printed summary show empty or partial radii, and nothing tells the user what was expected or what went wrong. The same silence covers radii dropped past the record's capacity and point formats the decoders cannot read. I want the results to report, per eye, what arrived against what was declared. They should also carry the console's messages followed by a plain note for each fault, so a user can tell a bad capture from a bad frame.

Today ResultsJson builds a document from the result store and the job. Its keys are "right", "left", "DistBorde", "FTYP", "ZTILT", "Status", "ModoScan" and "job". The job object has flags such as rightTraced and leftTraced and the tracePointCount, but nothing on how much of each run actually arrived. If the decoders store 390 radii after a TRCFMT header that declared 400, the document cannot show the shortfall. It also cannot show a format the decoders skipped. The console messages reach the printed summary but not the JSON.

The cause is that the job keeps only the decoded values, not a record of receipt. The job header now carries a PointReceipt per eye for radii and for heights: declared (-1 when no header came), format, stored and dropped. The decoders are expected to fill these in, and the analysis ignores them. So everything I do in the results file only reads the job. I plan to give ResultsJson a parameter for the console messages and to add two keys at the end of the document. "received" holds the receipt per eye, with null for a run that had no header. "messages" holds the console messages followed by notes derived from the receipts. The notes must also be converted from Windows-1252 to UTF-8, the same way the other text is.

The note wording and the "received" JSON should live in one shared place, probably a TraceReceipt header, exposing ReceiptNotes, MessagesWithNotes, ReceiptJson and TraceArrived. ResultsSummary and ResultsJson would then produce identical text. I could have built the notes inside ResultsJson and ResultsSummary separately, but the summary prints the same notes. Duplicated wording would drift apart, and the decode command's tests match substrings of it.

Edge cases need care. When nothing arrived at all, the single note is "no trace arrived: no radius of either eye was received". When a format is unknown (outside 1 to 4), the note names the format and says the values were not decoded. Because the stored count is then 0, a separate count mismatch note also follows, and since no radius was stored either, the no-trace note comes first. The HOYA block uses kBlockFormat (-1) as its format and must produce no notes, even at 1500 stored points. Dropped values beyond capacity get their own note instead of a mismatch, because stored plus dropped equals declared. A row where every declared point arrived must produce no notes.

Besides the callers of ResultsJson, the decode command presumably needs to pass its console messages through. It should also return exit code 3, with an explanation on stderr, when no trace arrived. Those pieces belong to other files, and I still need to check each call site of ResultsJson.

In this test file, the existing document test should pin the new key order and the exact "received" object for a right eye declared as 400 points in format 1 and fully stored. It should also check that the messages pass through unchanged. A table test should cover these cases: all arrived, nothing came, fewer than declared, capacity overflow (10005 declared, 10000 stored, 5 dropped), unknown formats on both eyes, and the HOYA block. For each case it should check the exact notes in order, and that MessagesWithNotes puts them after a console message.